The test files for the application core and the other areas each repeat the same long run of includes (gtest, QTest, QTimer, filesystem headers, the project's platform and branding headers) next to the shared test harness header. The wanted outcome is that each file names only what it uses beyond the harness, so the list stops drifting between files.

This application-core test file includes the shared harness header, yet also pulls in gtest, QTest, QTimer, <filesystem>, <unistd.h>, and the project's branding/logo.h, platform/panel_builder.h and platform/ui_query.h itself. The other test files (accessibility, parameter set, device link, recorder, branding) do the same, each with a slightly different set. These are the common pieces every test leans on, so the harness header is the natural single place for them. I keep only what is particular to this file: the Qt widget headers it inspects (QBoxLayout, QComboBox, QGroupBox, QPlainTextEdit, QProcess and the rest) and <random>.

Trimming only works if the harness really provides each dropped header, so I still need to check support/harness.h exports gtest, QTest, QTimer, <filesystem>, the POSIX header and the three project headers, adding any it lacks. The parameter-set file keeps its std::filesystem alias with <filesystem> gone, so that header has to come from the harness. The check is that every test file still builds on its own and the suite runs as before.